When a write of the FLASH parameter block (block 7) goes wrong, the controller can end up erased or partly written. Only a rescue image of the intended block is kept today. There is no backup of the block as it was before the erase, and no record that a write was under way. The rescue files can also clobber an older parameter file that has the same name, and a failure to save that parameter file goes unreported. I want every erase of block 7 to be guarded. Before it, the old and new blocks should be kept and the erase should be refusable; after it, the result should be recorded. The rescue files should never overwrite anything.

Both writers of block 7 go straight into writeBlockVerified once they have built the image. writeFlashParameters builds `intended` from transferBuffer and flashImage. restoreFlashBlock takes a loaded image. Nothing outside this file can see the erase coming. If the run dies between the erase and the verified write, the old block exists only in transferBuffer in memory, and no trace says a write was under way. On failure, saveRescueImage opens the .blk with "wbx" and tries numbered names while n stays below 100. It then has the config write the .rop under the same base without checking that the name is free. That can overwrite an older parameter file, and the result of that write is ignored.

The link layer should not know about backup folders or journals. So I give it a small interface, WriteSafeguard, and the front end implements it. beforeErase gets the block as last read and the block about to be written, and may refuse. afterWrite gets the outcome: Verified, Rescued or Failed. setWriteSafeguard installs it, and a null safeguard means no change in behaviour. I could put the backup writing directly in writeFlashParameters, since the rescue code is already there. But the port name and the backup folder live in the front end, and the journal needs to be checked right after the first read, which the front end does too. lastBlock exposes transferBuffer so it can do that check.

I call the hook once per write, right before the first erase, inside the critical section, through safeguardAllows and tellSafeguard. A refusal must leave nothing erased. In writeFlashParameters I copy hostImage back into flashImage, as the failure path already does, and return false without calling afterWrite. That way beforeErase and afterWrite pair up only for writes that were actually allowed. If saveRescueImage saves the block image, the outcome is Rescued; if it does not, the outcome is Failed. restoreFlashBlock makes no rescue image, so its failure is Failed. A write whose pieces are refused may erase twice while retrying, but the safeguard must still hear beforeErase only once.

The rescue file logic moves into a separate saveRescueFiles that returns the image name, the parameters name and an error text. That lets it be tested without a controller. It has to find a number that is free for both the .blk and the .rop. saveRescueImage now returns whether the image was saved. It logs that the block could not be saved, or that it was saved with or without its parameters, including the error when the .rop failed. rescueImage and rescueParameters come straight from the result, so a failed save leaves them empty as before.

Elsewhere, the front end creates its DurableWrite when connecting, installs it, and clears it when RunState ends, so nothing keeps pointing at a freed object. It also gains options for the backup folder and for dismissing an unfinished write. The header declares the enum, the interface, setWriteSafeguard and lastBlock.

The tests should cover a table of cases against the simulator. A plain write gives one beforeErase, outcome Verified and one erase. A refused write gives no outcome and no erase, leaves the block untouched, and keeps the edit at word 278 pending. A write with refused pieces gives Rescued. In every case the old block handed over must equal the controller's block as read, and the intended block must carry 0x12 0x34 at bytes 278 and 279. For the rescue files, an existing .rop or .blk must push the pair to "-2", and an existing .rop together with a "-2.blk" must push it to "-3", with the old files left unchanged.